When the scanner driver hangs inside a call, the service stays busy for good: the client never gets an answer and nothing recovers until someone restarts korvexd by hand. A configurable driver timeout is wanted. After it passes, the client should get status 9 and the service should start again by itself, or exit for systemd to restart it when it runs under systemd. After such a restart, or any crash, no half-written image files should be left behind. A client that silently disappears should not keep the service tied up. A late-finishing command must never clear the busy state of a newer one.

Today, once the scanner driver blocks inside a call, the command thread never returns. FinishCommand never runs, the busy flag stays set, and every later command is refused as busy. Nothing in the service watches for this. A driver call stuck inside the backend cannot be interrupted from outside, and killing the thread would leave the process in an unknown state. The only dependable way out is a fresh process. I plan a DriverWatchdog that follows scanner->driverProgress and is armed only while a scan runs (WatchedScan in the scan code). Load creates it only when config->DriverTimeout is above zero, so a zero setting keeps the old behaviour. Its callback is OnDriverStalled.

OnDriverStalled first returns if shuttingDown is set, because a service on its way out must not restart itself. Otherwise it logs the stall and, if a command control exists whose client is still there, sends status 9. Then it calls RestartInPlace. That reply is queued to the server thread, so RestartInPlace runs Flush and Stop on that same thread through a BlockingQueuedConnection. Taken in order, the status 9 goes out before the sockets close. Under systemd (INVOCATION_ID set) I exit with a failure status and let its restart policy, probably configured for this, bring korvexd back. Without a supervisor, a plain exit would leave nothing running, so I execv /proc/self/exe with the original arguments. I use _exit under systemd and if execv fails, so no destructor waits on the hung thread. The destructor also resets the watchdog first, so its callback cannot fire into a half-torn-down object.

A restart in the middle of a job leaves unfinished files behind, and so does an ordinary crash. Load therefore asks OutputFolders::RemoveLeftovers to clean imageDir, tempImageDir and the configured output folder, and logs a count when anything is removed. It only looks at folders this service writes to. A relative ImgPath is treated as rooted at "/". This needs checking against how jobs resolve the path, or the cleanup will look in the wrong place. Load no longer clears the busy flag, since a new process starts idle and there is no blanket clear in the token model.

The busy flag changes because of a race. FinishCommand used to call SetStatus(false) unconditionally. OnClose also cleared the flag, so a new client's command could acquire it and then lose it to the old command's late finish step. OnMessage now takes a Rule::Token from TryAcquire. FinishCommand receives that token and calls Release(token), which drops the flag only if that token still holds it. OnClose then cancels only when its own client's command holds the flag.

For clients that vanish without closing, StartWS gives the server liveness settings before Listen: a ping interval and a silence limit taken from PingInterval and PingTimeout in seconds, and SendQueueLimit. This keeps a dead peer from holding the single registered slot. SendMsg now forwards to SendMsgBytes, and SendJobReply gains a QByteArray overload. This lets the Base64 reply be built straight into bytes and moved along rather than serialised again.

Tests should check several things. A stalled progress counter past the timeout should send status 9 to the registered client and then restart. A DriverTimeout of 0 should create no watchdog. OnDriverStalled during shutdown should do nothing. Releasing with a stale token should leave a newer holder's flag set. Leftover files in the three folders should be removed at load, while finished files stay. A silent client should be dropped after the configured limit.